The PDF test helpers repeat the same block three times: write a QPDFWriter to memory, take its buffer, copy the bytes into a string, then delete the buffer by hand. This happens in MakePdf, PdfWithLargeContent and Encrypted. The copies can drift apart, and the manual delete leaks the buffer if anything between getBuffer and delete throws. The writing and copying should live in one place, and the buffer's lifetime should be handled automatically. The helpers must keep returning the same bytes they return today, including when the encrypting helper needs its own writer settings.

Three helpers in this test file each end the same way. MakePdf and PdfWithLargeContent build a QPDF in memory, make a QPDFWriter, call setOutputMemory and write, take the Buffer from getBuffer, copy getSize bytes starting at getBuffer into a std::string, and then delete the buffer. Encrypted does the same, except that it also calls setR6EncryptionParameters on the writer before writing. The buffer is a bare pointer with a delete at the end, so an exception while building the string would leak it. More than that, keeping three copies in step is tedious and easy to get wrong.

I can't fold everything into one function that takes a QPDF, because Encrypted configures its writer before the write. So I'll make two helpers. Written takes a writer that is already set to write to memory, writes it, takes ownership of getBuffer in a std::unique_ptr<Buffer>, and returns the bytes as a string. Bytes takes a QPDF, makes a default writer, sets memory output, and hands that writer to Written. MakePdf and PdfWithLargeContent will use Bytes, and Encrypted will use Written on the writer it has already configured. I could have made Bytes take a callback that configures the writer, but two small functions read more plainly. Holding the result in a unique_ptr means I need to add the memory header.

The caller owns the result of getBuffer and must delete it, which the current code already does, so unique_ptr ownership is correct here. One thing to watch is that the string has to be built while the buffer is still alive. Brace-initializing the return value builds the string before the local unique_ptr is destroyed, so that ordering holds. Both helpers go in the anonymous namespace ahead of MakePdf, since that is their first use.

This only moves code around, so there is no new behavior to test. The existing tests that read PDFs produced by MakePdf, PdfWithLargeContent and Encrypted should pass unchanged. For the encrypted case, it is worth confirming that the output still needs the user password, which shows the writer settings made before Written still take effect. The HeapInUse checks probably also benefit, since the buffer is now always released.